Table columns can only be titled as transits, such as "tSun Con nMoo". Progressed and directed columns need titles that name their own clock, and readers need to map each title back to the right clock. Configured runs should then be able to tabulate progressions and directions next to transits.

The header comment of this column-title file describes one title shape: the letter t with the transiting body's code, the aspect's code, then n with the natal point's code. The title is the single place where the table's writer and its readers agree on which combination a column holds. Adding progressions and directions therefore means the leading letter must carry the clock: "p" for progressed, "d" for directed, "t" for transit. Otherwise a progressed Moon column could not be told apart from a transiting one. I keep one title format with a clock letter instead of adding separate suffixes or columns, because the rest of the title is unchanged and the parsing stays shared.

The comment should describe the clock's letter and the moving body, with examples like "pMoo Con nSun" and "dSun Squ nMar". The code that writes and parses titles probably needs the same clock-letter handling, and that still needs a look. The run-config test covers this. A config selects transiting Sat, progressed Moo and directed Asc. The test checks that each column comes back with its clock. It also checks that titles for a clock the config does not select for that body, such as "dMoo", "pAsc" or "tMoo", are refused with an error naming the title.